The test control lets a test fail requests by code. It cannot fail one particular request in a scripted session, such as "the third request from now, whatever it is". A fault sweep needs exactly that: it runs a session once per place and fails only that request each time, to check that every step handles an error. Without it, a code that appears several times in a session cannot be failed at one of its occurrences alone. Tests need a place-based fault that fires once, takes precedence over a code fault, and is cleared by ClearFaults.

At present TakeFaultLocked looks up faults_ by the request's code and nothing else, so a fault hits every request with that code until its count runs out. A sweep walking a session place by place cannot aim at the Nth request that way. I will add a single pending fault held as faultAt_ with a countdown faultAtSkip_. It goes in the device and through a new table entry, SetFaultAt, with ZELCAP_TEST_CONTROL_VERSION raised to 3 so callers can check it is there. In TakeFaultLocked the positional fault is tested first. When its skip is zero it is returned and reset. Otherwise the skip is decremented and the request falls through to the code lookup. That way, the code fault is not consumed on the request the positional fault takes, and it stays for later requests.

A list of positional faults would be more general. A sweep only needs one place per run, so a single slot keeps the logic small. Setting a new one replaces the old one. Action NONE just clears it. A success status is turned into STATUS_UNSUCCESSFUL, the same as a fault has to fail. ClearFaults must also reset faultAt_, or a leftover fault would hit some later test.

The test should pin down the precedence and the one-shot behaviour. I set a standing DEVICE_BUSY fault on GET_KEY_COLOUR and a positional NOT_SUPPORTED fault at skip 2. Then the first overlay query succeeds, the first key-colour query gets busy, the second gets not-supported, and the third is busy again. The overlay query after that succeeds. I also set a positional fault, call ClearFaults, and check that the next requests all succeed.